Sheets we write carry no default-column-width record, so readers have to fall back on their own assumption for columns without explicit widths. Worksheets should state Excel's standard default width, so unset columns look the same in every reader and the sheet's layout records are complete.

The layout header currently declares writers for COLINFO, WINDOW2 and MERGEDCELLS only. Every column without a COLINFO therefore has no stated width, and each reader guesses one. The sheet stream is also being reworked to add INDEX and DBCELL records, which makes it a good moment to fill in the missing DEFCOLWIDTH record (MS-XLS 2.4.89, id 0x0055). I'll declare WriteDefColWidth next to WriteColInfo and update the file comment. The function takes only the stream, because we always write Excel's default of 8 characters as a single U16. The value isn't worth a parameter until something needs to vary it.

The record has to sit in the right place among the sheet's header records, before the COLINFOs, so the sheet writer needs to call it there. I should check that any INDEX offsets that are computed ahead of time account for its bytes. The tests should confirm that a reader parses the record and that the sheet still opens. The existing index checker probably covers the positions.